The gradient of real outputs (magnitude, power, dB) with respect to a complex value is derived separately in the STFT, CQT and mel backward passes. Each copy repeats the same guards and scale factors. We want one shared definition so the three transforms cannot drift apart and future fixes land everywhere at once.

In mel_backward, each bin gathers dS from up to two mel bands through e.band and e.weight. It then scales dS by hand: in magnitude mode it divides by sqrt(re²+im²) when that exceeds 1e-12, otherwise it sets dS to zero. Every other mode just doubles dS. The CQT backward_row has its own switch with the same magnitude and power branches plus a dB branch, and stft_backward has a loop-based real_mode_scales. All three encode the same math and the same forward-side floors. I am adding output_grad_scale(mode, g, power) to the shared header, next to kDbGradScale, and calling it from all three.

Mel needs care. Its dB conversion applies to the mel energies, which is handled earlier in the function. So the per-bin spectrum is only |X| or |X|², and I must map every non-magnitude mode to OutputMode::power before the call. Passing dB through directly would apply the dB factor a second time. Tests should check that magnitude, power and dB gradients for mel, STFT and CQT still match finite differences, including silent input where the magnitude floor zeroes the gradient.